The demo server's feed address hands out a completely new, randomly seeded feed on every request. A real operator keeps the same book of matches and only moves the odds over time. I want the demo to do the same, and to produce a reproducible sequence of feeds from a given seed so runs can be repeated.

Right now FeedAnswers::answer builds a fresh FeedOptions on every accepted request. It seeds it from std::random_device plus the m_served counter so that two feeds in the same second differ, stamps it with feedStamp(now), and calls generateFeed. Each feed is therefore an unrelated book with unrelated odds, and nothing can be replayed. I'll have FeedAnswers take a seed in its constructor and own a DriftingFeed built from FeedOptions and DriftOptions that share that seed. The first accepted request returns the book as it opens. Each later accepted one first calls step() and then renders text with the new stamp.

The short-page path must not advance the drift. Only real feeds step, so the step sits after the interval check. This also makes m_served and the random include unnecessary. Every place that constructs FeedAnswers needs a seed now, so those callers still need a look. Tests should pin down three things. The same seed gives an identical sequence of answers. The first answer carries the opening odds. A too-soon request returns ShortPage without moving the sequence along.